A camera with GPS times gets the wrong GPS offset suggestion when its clock was set to a different zone than the reference's, or records no zone. The suggestion should line the camera's readings up with the reference's clock, whatever zone the camera was set to.

Today SuggestCameraOffsets measures each camera's clock error with MeasureGpsClocks(pictures, ClockReading::Recorded). PictureClockError shows the GPS moment in the picture's own zone. A camera set correctly to +01:00 therefore reads as having no error, even when the reference phone sits on another zone. Pictures that record no zone get shown by the local zone's rules, so the result depends on the machine. What I want is the camera's reading against the GPS moment as the reference's clock would show it. I'll let PictureClockError and MeasureGpsClocks take an optional zone to show the moment in. It defaults to no zone at all, so other callers keep today's behaviour. SuggestCameraOffsets passes the reference group's zone from GroupCameras, and an empty string when the reference has no zone or no group.

The header comment then has to say which zone the GPS moments are shown in. Tests should check a +02:00 picture shown in -08:00 (ten hours ahead) and in +02:00 (zero). They should also check that a camera set right to +01:00 gets its own suggestion, and that the zoneless fast camera still comes out at -01:10:07 whatever zone the machine is in.